The Environment screen's Update VARNO section always tells users to use the panel's "Update VARNO" or Check for Updates…, even in builds with no update feed or while the updater cannot check. In those states those controls are disabled. The sentence should explain why instead, and follow the updater's state as it changes.

Today `updateHint()` takes no arguments and returns one fixed sentence pointing at the menu bar panel and the Workshop menu. `EnvironmentView::build()` bakes that into a label once, so the text never reflects whether the self-updater exists or can check. In a build without a feed, or while Sparkle can't check, the hint points at disabled controls, which is misleading. I'll keep the wording decision in `EnvironmentRules` as a pure function taking a three-state enum: can check, no feed, cannot check. I prefer that to a pair of bools so the rules stay testable without any updater.

The view needs to hold the updater. It takes `SparkleUpdater::shared()` by default, with a setter for tests. It treats a missing updater or a missing controller as no feed, and it re-renders on `canCheckForUpdatesChanged`. That means the label becomes a member set in `render()`. Tests should pin each of the three sentences, and check that the view maps feed and canCheck combinations to the right state.